We need short random codes drawn from a chosen set of characters, for example codes that people read or type. Today the only random helper gives lower-case hex of kernel bytes, which fixes the alphabet and doubles the length. A helper is wanted that builds a code of a given length, each character uniform over a given alphabet, and raises an error on failure.

RandomHex fills a buffer with getrandom bytes, looping until n bytes are in and throwing std::runtime_error on failure, then maps each byte to two hex digits. The plan is to split the byte-filling loop into an internal helper in an anonymous namespace, so RandomHex and the new RandomCode share it. For the code, mapping byte % alphabet.size() alone would be biased whenever 256 is not a multiple of the alphabet size. So bytes at or above 256 - 256 % size are thrown away, and more bytes are drawn for the characters still missing until length is reached. An empty alphabet or one longer than 256 characters is rejected up front with a runtime_error. Length zero gives an empty string. The header comment should state the ASCII and 256-character limits.

Tests should check the length, that every character comes from the alphabet, the behaviour for an empty or oversized alphabet, and that a one-character alphabet gives that character repeated. RandomHex output should stay the same as before.